Allocating tensors after a delegate has been applied prepares every node of the plan a second time, although applying the delegate already prepared them to learn the shapes. Nothing in the graph has changed in between, so the repeated preparation is wasted start-up time. Only the delegate's own kernels should need preparing at that point. Everything should still be prepared again whenever an input is resized, a tensor or node changes, or an option that kernels read is changed.

Two related gaps should also be closed. First, the graph's tensor arenas should get the same large-page treatment that XNNPACK's big blocks already get. Second, a model's graphs should be able to share one weights cache across their kernels and delegates.

Today PrepareNodes calls OpPrepare on every node in execution_plan_ each time it runs. Whether the node was prepared against the same graph makes no difference. The arenas are allocated with std::aligned_alloc and owned through FreeDeleter. Meanwhile the XNNPACK code has its own AllocateBlock: for blocks of 2 MiB or more, it aligns them to a huge page and advises madvise(MADV_HUGEPAGE). That helper is moving into a shared large-block allocator, and I want the arena and persistent arena to use it too. Kernels touch those arenas for the first time on the first run, so that run should take one fault per huge page rather than one per small page. The deleter type has to change with the allocator so that it frees what the allocator returns.

For preparation, a single "prepared" bool would not be enough. Applying a delegate replaces nodes with new kernel nodes at new indices, and only those need OpPrepare. So I keep a per-node-index vector of flags. PrepareNodes resizes it to the node count, filling new entries with zero. It skips nodes already flagged and sets the flag only after OpPrepare succeeds, so a node that failed is retried. The hard part is clearing it everywhere preparation reads state. That means SetTensorParametersReadOnly and ReadWrite, AddNodeWithParameters, and ResizeInputTensor, but only when the dims really change. It also means SetNumThreads and SetAllowFp16PrecisionForFp32, but only when the value differs, so reapplying the same option costs nothing. Delegate removal probably needs the same treatment, and I still need to check that path.

Exposing the weights cache as a setter that writes context_.weights_cache lets kernels and delegates read it while they prepare. It therefore has to be set before the first preparation, and it must outlive the graph.

Tests should count prepare calls. After applying a delegate, AllocateTensors should not re-prepare the undelegated nodes, but it should prepare the delegate kernels. A real resize or thread-count change should prepare everything again, while setting an unchanged value should not. The arena pointers should also still be aligned.